Files that no built-in signature test recognises do not open today, even though the extended-format wrapper's reader registry can handle them. Examples are a Dr. Halo .cut file, which has no signature, or a TIFF file. Loading a full image, a single page or a preview should fall back to that registry, so these formats open. Files of unknown bytes under an unknown extension should still fail.

In LoadGraphic, LoadGraphicPage and LoadPreview the manager reads the signature bytes and calls DetectBySignature. If that returns -1, the codec stays negative. LoadGraphic then goes into its codec < 0 branch, and the page and preview paths pass -1 straight to ReadPage and ReadPreview. The wrapper's registry can now pick readers by content, such as PNG, and CUT by extension. The host never asks it, so those files stay unread. I am adding a const query on the manager, ExtRegistryCodecFor(fileName). It returns the wrapper codec when the registry takes the file, and -1 otherwise. I call it only after signature detection fails, at all three sites, so built-in codecs keep priority and the raw/Canon-RAW checks are unchanged.

The extension fallback matters only for signatureless formats. The same bytes under .xyz must still give -1 and a failed load. The test should pin DetectBySignature at -1 and ExtRegistryCodecFor at the wrapper codec for a .cut file. It should check the decoded size and a pixel, the .xyz rejection, and that a converted TIFF loads.